Keyboard and screen-reader users lose their place in the calendar window. When the popup menu is opened from the keyboard, no item is highlighted, so a screen reader has nothing to announce. When the menu, the today alert, the note editor, Preferences or About closes, keyboard focus does not reliably land back on the calendar, and the user has to hunt for it. What's wanted: the menu opens with its first item active when summoned by key, and every one of these closes with focus back on the calendar, so the app is usable without a mouse.

Today the calendar's OnContextMenu handler just calls ZorvellPopupMenu->popup(ScreenPos). That handler exists to give the keyboard a way to the menu the tray icon opens. Because nothing is made active, the menu appears with no current item and a screen reader stays silent until the user presses an arrow key. The dialogs behave in a similar way. ShowTodayAlert, OpenEditor, PrefsActionExecute and AboutActionExecute create their forms, wire OnDestroy to DialogDestroy and show or exec them. Nothing sends focus back to MainCalendar when they go away, so focus ends up wherever the window system chooses, which is probably not the calendar.

For the menu, the fix is to set the first action active straight after popup() in the keyboard handler. That gives assistive tech something to read. ShowCaptionMenu also calls popup(Position). I leave it alone because a mouse-opened menu shouldn't pre-select an item. Since OnContextMenu is the keyboard path, that is the only place the first item needs to be active.

For the return of focus, I want one reusable helper in controls rather than repeated code after every exec() or in every OnDestroy lambda. DialogDestroy is shared and knows nothing about the calendar, and the alert and editor are opened with show() rather than exec(). For them, code after show() runs long before they close, so inline focus-setting is not an option. A small object, TFocusReturn, is parented to the dialog. It watches for the dialog closing and then gives focus to the target widget. Parenting it to the dialog means it is cleaned up with the dialog, so `new` without ownership is fine. For the menu, a static TFocusReturn::AfterMenu hooks aboutToHide once in CreateMenu, so every way the menu closes is covered. That includes choosing an action, pressing Escape and clicking away. I also add FocusCalendar, which wraps GiveKeyboardFocus(*MainCalendar), so other code (and the helper's callers) has a named way to do this. I still need to check that GiveKeyboardFocus also activates the window. It should, or focus won't reach the calendar after a modal closes.

There are edge cases to watch. An action from the menu may itself open a dialog, and the menu's hide could then take focus back to the calendar after the dialog has it. The helper should probably defer the focus change or skip it when another modal is active. Preferences and About are held in unique_ptrs and destroyed after exec() returns, so the helper must react to the close or finish, not rely on destruction order against MainCalendar. Window teardown while a dialog is open must not touch a dead calendar, so a QPointer to the target is wise. The header needs the new include and a declaration for FocusCalendar.

Tests should check a few things. Opening the menu through OnContextMenu leaves activeAction() equal to the first action. Escape on the menu returns focus to MainCalendar. Closing each of the alert, editor, Preferences and About leaves MainCalendar as the focus widget. Closing the form after its dialog does not crash.